In the shallow search, each node one ply from the end builds its reply leaves by converting the whole board's pattern codes into the replying side's reading places. Its parent, two plies from the end, already knows the board, and the move that leads to each child. Yet every child repeats the full conversion. This costs time at the most frequent nodes of the search. I want those children to start from places their parent hands down, at lower cost. Search results, node counts and the public ShallowSearch interface must stay exactly as they are.

Today ShallowSearch recurses into itself. At a node whose children are leaves, ReplyLeafScore calls StartReplyLeaves lazily on the first leaf. StartReplyLeaves computes ReadingPlaces(BoardCodes(), OpponentOf(mover)) from the board after the parent's move. That conversion runs once per such node. There are many of these nodes, and each one starts from scratch. The parent, two plies from the end, sits on a board that differs from each child's board by a single move of its own side. The child's replying side is OpponentOf(opponent), which is the parent's side. So the places the child needs are the parent's own reading places, moved on by the parent's move.

The eval code already moves places incrementally. EvaluateAfterMove adds the amount rows for the other side's move. An own move shifts them the other way, so the counterpart is to subtract kAmounts.amount[k] and kAmounts.twice for each flipped disc. I am adding PlacesAfterOwnMove for that. I am also lifting the Words vector type and its static_assert to namespace scope, so both functions share them. On the reply-leaves side, StartReplyLeavesAt takes the places ready-made, and StartReplyLeaves becomes a thin wrapper over it. NodeLeaves gets an optional given_places pointer. ReplyLeafScore uses the pointer when it is set and falls back to StartReplyLeaves when it is not.

In the search I could put a places stack into pos, or change ShallowSearch's signature. Instead I am moving the body into an anonymous-namespace ShallowNode that takes an extra const Codes pointer. ShallowSearch stays as a wrapper that passes null, so callers do not change. When remaining is 2, the node takes its own places once: lazily, just before the first ApplyMove of a move that passes MayTurn, while the board is still its own. Each move retracts, so the board is the same again on later moves, and one computation serves every move. After ApplyMove I compute child_places from own_places, kLeafSquares.bit[square] and pos.turned_at_ply[placed]. I pass a pointer to them into all three recursive calls: the first full-window call, the null-window probe and the re-search. A single child_places buffer is enough, because the child uses it only during its own call, before the next move overwrites it.

Edge cases. The pass branch hands down null, because no own move is taken there and the side flips, so the places would not correspond. If MayTurn passes but ApplyMove turns nothing, the own places are taken but not used, which costs a little and does no harm. At other depths places stays null, so nodes further from the end behave as before. The places must be taken before ApplyMove. If they were taken after, they would describe the child's board.

Still to check: that kLeafSquares.bit maps squares to the same bit index k that the amount rows use. Also that turned_at_ply[placed] holds exactly the discs flipped by the move just made, in the same bit layout as the flipped argument. If either differs, the places come out wrong without any error.

The reply-leaves test should pin the new function down. For every legal move along random games, including moves that take the opponent's last disc, PlacesAfterOwnMove on the mover's places before the move must equal ReadingPlaces for the mover after ApplyMove, checked word by word over all pattern instances. The existing check that EvaluateReply equals EvaluateByCodes stays. A search-level test is probably worth adding too: search values and node counts should stay identical to before.